The command-line tool has two network commands that each find a module named by IPv4 address or MAC and wait for it to answer. Each keeps its own copy of the matching rule and of the search-and-wait loop, and the copies have already drifted. The upgrade path, for example, does not check modules that are already known before it starts waiting. Both commands should share one definition of "this module", and one way to search and wait until it answers or the wait runs out. This keeps their behaviour, and any later fix, the same in both places.

In this file, the search helper sets the transceiver parameters, registers an OnNewDev handler that quits a local QEventLoop when AStop accepts a device, and calls Search. If the transceiver is not active, it clears the handler and reports the bind problem, or "cannot use UDP port N". Otherwise it arms a single-shot timer for iWaitMs, runs AStop over the devices already registered, and enters the loop only when none was accepted. It then unregisters the handler. TrModuleRef sits in an anonymous namespace here. The FindModule in the upgrade code repeats all of this with an inline lambda for matching. That copy skips the pass over registered devices and reports its own failure, "cannot search on UDP port N".

I will move TrModuleRef and one SearchAndWait(trx, waitMs, stop) into a small shared header and source that both commands include. The helper returns false, without waiting, when the endpoint cannot be bound. Each caller then keeps its own failure text: here the BindProblem message with the port fallback, and in the upgrade code its "cannot search" message. I considered making the upgrade path call into this file's class. I rejected that because the class carries option handling the upgrade command does not use, while a free function over TUdpTrx fits both. Matches becomes out-of-line, so the header only needs forward declarations of TDevice and TUdpTrx. QEventLoop and QTimer then drop out of this file's includes.

There are a few edge cases. When the caller gives no stop predicate, the helper must wait the whole time, which is how plain search lists every module. Because the helper now also offers registered devices to the predicate, the upgrade caller's predicate must stay idempotent. It keeps the first match in `found` behind a guard and returns `found != nullptr`, so a second call neither replaces the match nor misreports. Matching keeps the rule that a module named by address is the one answering from BindPeerIP, not the address its reply claims. The new source probably has to be added to the CLI build target.

Tests should pin down several things. A search lists each simulated module once, within its wait. A module found by IP and one found by MAC are both located. An absent module yields "module X not found" after the wait. A port that cannot be bound fails at once with the expected message for each command.